This test file closes and reopens its anonymous namespace several times between tests, so the file carries more braces and lines than it needs. I want the helpers and tests under one anonymous namespace, so the file reads straight through like the other test files being tidied.

Today the file wraps its helpers in separate anonymous-namespace blocks: one ending after `translated`, one around `calls`, `first`, `countFrame` and `framesRun`, and another opening before `inGame` and `gameRunning`. The TEST bodies sit outside those blocks. Each close and reopen adds brace lines and a gap but does nothing, since every block is in the same translation unit. The fix is to remove the inner closing and reopening braces, so one anonymous namespace runs from the first helper through the tests to the existing final close. I prefer this to moving every helper to the top, because that would pull each helper away from the test that uses it.

Putting the TEST macros inside an anonymous namespace should be fine. The generated test classes get internal linkage, and gtest probably still registers them through their static objects. I need to check that the remaining closing brace still comes after the last test, so that the braces balance. No names change, so nothing elsewhere should break. No new test is needed: every existing test should still build, register and pass as before.